In the editor, every control is wired to its parameter in several separate places. The refresh code keeps its own slider table and many hand-written update blocks. The button handler keeps a separate button-to-parameter list, and the combo handler has per-box branches. Adding or renaming a control means touching each of them, and it is easy to miss one, so a control can show a stale value or write nothing. I want each control and its parameter declared once, in one place, and used by both the refresh and the click/selection handlers. Behaviour must not change, including Alt-click on bypass.

Today each binding between a control and a parameter is repeated. The refresh file has a file-local SliderRow struct (a parameter plus one or two BetterSliders) and a long run of `changed (x)` blocks for toggles, combos and panels. The handler file has its own `toggles` array of button and parameter pairs for buttonClicked, plus separate branches such as `compModeCombo` writing `getSelectedId() - 1` and bypass handled on its own. Nothing ties these lists together, so they can drift apart. That is the real problem to fix.

I'll move the binding into a member table on the editor, `controlRows`, filled once at construction by a new `bindControls()` called right after `buildCaptions()`. Each row holds a parameter, a `Shown` kind, the control, an optional second slider for the mid-side view, and a `refreshedApart` flag. The kind tells both sides how to handle the row. `sliderValue` refreshes through refreshSlider on each non-null slider and needs no handler, because sliders write their own parameter. `toggleState` maps to setToggleState and getToggleState. `itemIndex` uses the selected item index. `itemId` uses id = value + 1, which is what compMode needs. I could have kept the SliderRow idea and added parallel tables for toggles and combos, but that just moves the drift problem around. A single row type with a kind lets one `showValue` and one handler loop serve every control.

Some controls show more than their own parameter. compOnButton and peakLimOnButton are refreshed together with the stereo mode that decides which level sliders are visible. The visibility buttons drive setPanelShown and relayout. hfLimTypeCombo probably affects a caption, and the meter range and scale combos affect the meter scale. These rows still go in the table so the handlers find them, but they are flagged `refreshedApart`. The generic refresh loop then skips them and their existing code keeps ownership. The five panel-visible checks collapse into one loop over `compressorModule..meterModule`. That loop indexes a local array in the same order, so it depends on those module constants being contiguous and in that order. The existing stereo-mode blocks stay as they are.

In buttonClicked, Alt on bypass has to run before the table loop. Otherwise bypassButton, now an ordinary toggle row, would just write its own value. So the reset-group path moves to the top, and the plain bypass click falls through to the generic toggle write. comboBoxChanged will loop over `itemIndex` rows. compModeCombo is an `itemId` row, so I need to check that the remaining combo handling still writes compMode with the minus-one offset and doesn't lose it. The header needs `<vector>`, the `Shown` enum, the `ControlRow` struct, and declarations for `bindControls` and `showValue`. The old SliderRow struct goes away.

Edge cases to watch: a row with `second` set must refresh both sliders. A parameter changed in the same frame as a panel or stereo switch must not be refreshed twice or in the wrong order, and the flag is what prevents that. Per the comment I'm adding, a mode change that arrives in the same frame as a switch change is taken in the next frame. The casts in showValue rely on the kind matching the control type, so a mis-tagged row would be a real fault. Each row needs to be checked against its widget.

Tests should pin down several things. Changing each bound parameter from the host updates its control, including both mid-side sliders. Clicking each toggle writes 0 or 1 to the right parameter. Choosing a combo item writes the index, and for compMode writes id minus one. A plain bypass click toggles bypass, while Alt-click resets the reset group and flips the button without writing bypass. Visibility toggles still show or hide panels and trigger relayout.